This test file keeps its own private way of reading the list of kit libraries from QVX_KIT_FILES and naming a parameterized test after each kit. Other kit-driven test suites need the same list and the same names. A private copy can drift and then give the same kit different test names in different suites. The list and the naming should come from one place that every suite uses.

Today the anonymous namespace here defines a Kit_file struct (subdir and name), a PrintTo for readable parameter output, and kit_files(). That function splits QVX_KIT_FILES on commas, skips empty entries, and keeps each path's parent folder name and its stem. The INSTANTIATE_TEST_SUITE_P lambda names a test by the kit name alone when the folder is "kits", and otherwise as name + "_in_" + subdir. Any other suite that iterates kits would have to copy all of this.

I'll move the struct, PrintTo, kit_files() and the naming rule into a shared header, kit_files.h. The naming rule becomes a kit_test_name function, so this suite just includes the header and passes kit_test_name(info.param) to the instantiation. PrintTo has to stay findable by argument-dependent lookup, so it must sit in the same namespace as Kit_file in the header. The header also needs its own includes for sstream, filesystem, string and vector; I'll check whether this file still uses sstream or filesystem elsewhere before I drop them here. Test names must stay exactly as they are, so filters and any history keyed on those names still match. That includes the "_in_" suffix for kits outside "kits", and empty entries must still be skipped.